Reading a diary made of many short fields, or of many short lines in verbatim-line mode, is slower than it should be. Every field still goes through the full general reading routine, even when its end was already found among the stops kept 64 bytes at a time. Whole lines get no such help at all. I want these common short fields and lines read much more cheaply. Every result must stay exactly as it is today: text, line number, blanks skipped, quotes, comma ending and proof status. That must hold in memory and for files read in chunks that cut fields anywhere.

Right now `readField` is an out-of-line function that runs `skipRest` and the whole general reading path for every field. For comma-separated fields, `nextStop` already keeps the stops of 64 bytes as bits, so finding the end is cheap, but the call and the surrounding machinery are not. For whole lines (`stops.a != ','`), `nextStop` searches from scratch each time, so a run of short lines never benefits from the bits at all.

I'll make `readField` an inline check that serves the common field straight from `stopBits_` and falls back to the old routine, renamed `readFieldSlow`, for anything else. The check has to be conservative and change nothing when it declines. It declines in these cases: a field part is still pending, an LF skip is pending, the offset from `bitsFrom_` is 64 or more, or `bitsStop_` is not the stop for the current mode. It also declines when no bit remains, or when a non-verbatim field starts with a blank or a quote. The stop itself must be a comma, or a CR with its LF already in the buffer, so a lone CR, a lone LF, or a CR at a chunk's edge goes the slow way. The field's length must not exceed `maxHeld_`. When a proof is wanted, the bytes must lie inside `provenFrom_`..`provenEnd_`. A UTF-8 requirement is only served inline when the proof is itself UTF-8. On success it sets the same state the slow path would: `fieldLine_`, `blanks_`, `quotes_`, `endedAtComma_`, `fieldProven_`, `pos_` and `line_`. For verbatim lines, `nextStop` will start keeping bits after a line shorter than 32 bytes, when 64 bytes are available, and drop them once the bits run out. The converter's own `readField` wrapper also becomes always-inline so the fast path reaches its caller.

A test should generate random short fields and lines with every kind of end (comma, CR LF, lone LF, lone CR), plus leading blanks and quoted fields, in both modes. It should read them in memory and in several chunk sizes with a proof on, and compare text, line, blanks, quotes and comma ending against expectations.